Splitting text into lines is written out twice, once for reading server.cfg and once in the MOTD editor, each with its own line-break pattern. Several places should share one line splitter so they cannot drift apart in how they treat CR LF, LF, CR and a trailing break.

Right now this file defines splitLines. It splits on CR LF, LF or CR with a static QRegularExpression and drops the final empty entry when the text ends in a break. It is declared in the server.cfg reader header. motdEntries repeats the same regex and trailing-line logic inline. The duplication is the problem, and keeping splitLines here would make the MOTD code depend on server.cfg code just for line splitting. So I'm moving the splitter into a small shared text module, core/text/TextLines.h. The header includes it, which keeps existing callers of splitLines compiling without edits, and motdEntries calls it directly. This file then no longer needs QRegularExpression at all, since parseServerCfg takes a ready-made QStringList.

The behaviour has to stay exactly the same. Empty text should probably still give no lines. A lone trailing CR, LF or CR LF must not produce an empty last line. Blank lines in the middle of the text must be kept. A test should check each break kind, mixed breaks, and the trailing-break case, for both the server.cfg reading and the MOTD entries.